The PNG decoder accepts palette images whose pixels use indices with no entry in the PLTE chunk. Strict readers refuse such files, because those pixels have no defined colour. Loading one should raise the usual invalid-graphic error, and the image should stay unchanged.

Today the palette path in TlxPngImage::Decode reads PLTE and records State.PaletteCount, but it never compares the decoded samples against that count. So an index past the palette is accepted, and the pixel gets whatever the later lookup produces. I plan to scan State.Samples once after the palette is known and throw EInvalidGraphic when the largest index is at or beyond PaletteCount. The same check also rejects empty samples. I throw during decode rather than clamping at lookup, because that matches strict readers and fits the existing "bad input raises and leaves the image unchanged" contract.

The test table should gain two cases. The first is a plain 4-bit image, with the palette cut to six entries and one sample set to 6, which is exactly one past the end. The second is an interlaced image whose samples are reduced modulo 100 to fit the palette, with only the last sample pushed out to 199. That pins the boundary at the very last sample and makes sure the check runs over the samples after de-interlacing.